In the palette editor, each channel's level control is an inverted scroll bar. Its position runs opposite to the value, so 255 sits at the top and the value is 255 minus the position. The value box beside it only displays the number, so you cannot type a level into it. Entry buttons and channel checkboxes also carry no useful accessible names, which leaves the editor hard to use with assistive technology. The channel controls should be real sliders whose position equals the value. Typing a number into the box should move the slider, and every entry button and channel checkbox should announce a meaningful name.

At present m_sliders holds QScrollBar pointers. sliderMoved converts with 255 - position, OpenEntry sets 255 - value, and load() resets each bar to 0, which shows 255. I will switch to QSlider so the value and the position are the same number. That lets me drop the inversion in sliderMoved and OpenEntry and reset to 255 in load(). The harness also needs updating: it presses Key_End to reach the top instead of Home. I am adding a valueTyped(channel, text) slot. It moves the slider only when the text parses to a number from 0 to 255, so an empty box changes nothing. Because the slider then calls setEntryValue, that function must not rewrite a box whose text already parses to the same value ("7" or "007"), or the caret would jump.

For accessibility, a nameEntryButtons helper sets each entry button's accessible name to its trimmed entry name, or "Entry n" when the name is empty. It runs after LoadPalette and after saveEntryClicked, since a save can rename an entry. Channel checks get the accessible name "Ch<n> <name>". Tests should check that a typed value moves the slider, that slider keys give the expected value, and that the accessible names come out right.